The generated entry lines for the pre and state side passes use a spaced-out style, such as "clamp( fxPre( i_pictureUV ), ... )". The rest of the emitted GLSL does not use that style. I want these lines to read compactly and consistently, without padding inside parentheses, and the tests that check the exact text need to agree.

The assembler builds each side pass's main() from the constant strings kPreEntryLine and kStateEntryLine. Both put a space after every opening parenthesis and before every closing one in the clamp call: around fxPre and fxState, around i_pictureUV, and inside each vec4 clamp bound. That makes these lines look unlike the surrounding source text. For example, the effect test input writes "vec4(fxSqrt(i_uv.x))" with no padding. I will keep everything that carries meaning exactly as it is: the function being called, the i_pictureUV argument, and the bounds, which are -65000.0 to 65000.0 for the pre pass and 0.0 to 65000.0 for the state pass. Only the whitespace changes.

The test EffectKeepsItsInputAndGetsTheirOwnEntryLine checks the assembled text against its own copies, preLine and stateLine, rather than reusing the constants. Those copies have to move to the new spelling in step, for both the StandIns and StandInsWithNewlines inputs. Otherwise the exact-match checks fail. Any other test or golden output that embeds the old spaced form probably needs the same update, and I still need to search for it.